When a user edits a detail line in vaspread1, the caller cannot tell whether the edit was accepted. It also cannot tell when the container code or the quantity was refused. The edit and change handlers return nothing. The Delete key in either grid only empties the cell when a separate row-commands module happens to be present; otherwise the key is not used. Edits should report whether they were done or refused. Delete should always clear the active cell of the focused grid.

Today vaspread1_Change and vaspread1_Editar are void. In the container column, the change handler calls validacioncontenedor and throws away its answer. When a quantity exceeds the ordered maximum, it shows the message, writes the maximum back, moves the cursor and simply returns. Neither refusal reaches the caller. The KeyDown handlers of both grids go through a local suprimirCelda. That helper calls suprimir_Click only when a row-commands header exists, so with no such header the Delete key reports itself as unused. suprimir_Click lives with the row commands, and gridEnfocado is a private helper there.

I want both edit functions to return a Resultado: Hecho by default, and Rechazado on the quantity path. On the container path it becomes Rechazado only when validation ran (not suspended by sinvalidar), failed, and the container cell in the active row is not empty. A blank container is not treated as a refusal. The conditional include is awkward and makes behaviour depend on the build. I would rather move gridEnfocado and suprimir_Click into this rules module and declare them in its header. The KeyDown handlers can then call suprimir_Click directly and report the key as used.

The row-commands header then includes this header for suprimir_Click, and its source file loses its own copy of gridEnfocado. Its commands switch to Resultado as well, which probably touches their callers. Tests should pin down these cases:
- A rejected container code returns Rechazado.
- An emptied container cell does not return Rechazado.
- An over-limit quantity returns Rechazado and the maximum is restored.
- A normal edit returns Hecho.
- Delete in vaspread1 and in vaSpread9 clears the active cell while the order-line store keeps its value.
- A locked cell keeps its text.